Today the reader passes every ruby reading to the synthesizer, even where the synthesizer would already say the base that way, and so its own accent is lost. Rubies that only repeat what the synthesizer says should be left out, with their "｜" marks. Corrections the user turns on should also apply.

In this file, `rubies` and the `Ruby` struct live inside the anonymous namespace. `rubies` walks the text and returns each ruby's base start, its "《" and the offset just after its "》". Notes are passed over. Only this file can use it. The new careful-readings code needs exactly this list, so that it can check each ruby's base against the synthesizer's words and drop "《…》" and any "｜" where they agree. I'd rather share this scanner than write a second one that could drift from it on notes or on line breaks inside a ruby.

So I move `Ruby` into the header next to `bookTaughtReadings`, with comments on both, and close the anonymous namespace around `rubies`. I reopen it for the kana helpers that follow. The helpers before it, `isLineBreak` and `rubyClose`, stay internal. The behaviour of `rubies` does not change.

A test should pin down a few cases. A "《" inside a note opens no ruby. A "《" whose line ends before "》" opens none. A "｜"-marked base starts after the mark.